The main window class has grown into one object that owns the interface tree, the watcher stack, the remote-host rows and every menu action, and it exposes all of them as public members. Tests reach straight into those members. Local and remote interfaces are also told apart by two schemes: a negative host for this machine, and a separate zero-based index for remote hosts. I want the list and the watchers to live in their own parts, with this machine as just one more host in a single numbering. The remote-host test should then check the same behaviour through those parts.

Today the remote test drives the window through its public internals. It reads `w.Tree` directly and triggers `w.pmFast` as a member. It finds a host row with `w.RemoteHostRow(0)` and asks `w.RemoteHostOf(watcher)` for a `std::optional<std::size_t>`. `localRow` treats any node whose `Host < 0` as local. So there are two address spaces. Local interfaces carry a sentinel below zero. Remote hosts are counted from zero in a separate list. Every caller has to know which one it is in, and the window has to keep both.

The window is being split. The constructor now builds a traffic meter and adds this machine to it as a host, through an uplink source that also carries the "All physical" total. Its source file also defines a first-remote index as `TTrafficMeter::kThisMachine + 1`. Hosts then form one sequence: this machine first, remote hosts after it. The interface list and the watcher stack become parts of their own, reached through accessors on the window. Menu actions stop being public members. The desktop and Wayland window tests look actions and menus up by object name, through a helper in the test support code. This test should use that same helper for `pmFast` and not keep a private path to the action.

In this test that means a few things. `localRow` compares the node's host with `kThisMachine` and drops the `< 0` check. The first remote host row becomes `HostRow(1)`, and I will note beside the watcher's host assertion that 1 is the first remote host, so the 1 does not look like an off-by-one. The watcher check changes too. "Is remote" is now "host differs from `kThisMachine`", and the remote watcher is expected on host `1u`, not `optional(0)`. A plain index with a named local value seemed better than keeping the optional. The optional only existed because local watchers had no slot in the remote list. With this machine in the meter, every watcher has a host, and callers lose a branch.

One detail is easy to miss. The "unreachable" text will be produced by the list part, not the window. So the test has to translate it in the list's context. Comparing against the window's `tr` would pass untranslated and fail under a real translation. The test needs the list's header, and the watcher panel header for the watcher type, since it no longer gets them through the main window header.

The behaviour the test pins down stays as it is. A remote host set with `SetRemoteHosts` is stored at once. Its row is titled "lab" and lists "vxa". Checking that row and the local "vxa" gives two watchers, and the remote one is named "lab: vxa". The watched device is stored with the host. When the exporter stops, the host row reads unreachable within the wait and carries a tooltip. The watcher shows a dash, and the child row stays listed with a dash in its rate column. When the exporter comes back, the status and tooltip clear and the figures return. The peak upload must not jump from a phantom rate built up while the host was away. The swap that finds which watcher is remote must work in either order, because the order of `Watchers()` is not guaranteed here.

Other places need a look too. Any remaining caller of `RemoteHostRow` or `RemoteHostOf`, or of the removed action members, has to move to the new accessors or the name lookup. Remote host settings and the tooltip timing code probably index hosts as well. Whatever still counts remote hosts from zero must be checked against the shared numbering, or the stored device can end up attached to the wrong host.